Tests cannot make a readable file fail to open. Under root, removing permissions does not stop a read, so the code paths for a file that exists but cannot be opened go untested. Tests need a way to inject open failures when a text stream opens a file, and then restore normal behaviour.

TextInputStream::Open calls open(2) directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor and accepts only regular files. A test has no way to step in. Running as root defeats chmod tricks, so the "open refused" branch stays untested. The platform already routes its other replaceable behaviour through hooks: a setter installs a value and returns the value it replaced, and ScopedHook guards it. I'll follow that same shape rather than invent a mock filesystem or a preprocessor seam. The hook will be a std::function taking the path and flags and returning what open would, including -1 with errno set. An empty hook means the real open(2).

I'll keep the hook in a function-local static so its initialisation order is not a problem. Open will go through a small helper that is the only place deciding between the hook and open. The swap moves the old value out before installing the new one. The header needs <functional> and the declaration, and the ScopedHook comment should list the new hook. A test should install a hook that denies one path with EACCES and passes the other through. It should check that the denied open gives nullptr, that the exact paths were recorded in order, and that the real open returns once the scope ends.